Loading the workspace digest cache is slower than it should be on large trees, and the parser's output is hard to reuse. Today the cache is parsed straight into a hash map keyed by the JSON key text. File order is lost, and every record is copied into the map while the text is being read. The per-record digest check also walks a decoded code-point string even though the digest is almost always 64 plain hex digits. The goal is faster cache loading with the same results. The file order of records should be kept. A repeated key must still resolve to its last value, as json.loads does.

Right now parse_cache_text reads the json.dumps layout by hand with Reader and writes each record into a CacheMap, an unordered_map from a string_view into the file text to a CacheRecord. For the sha256 field it calls r.str, which decodes into a cp_string, and then copies the result back out character by character while checking for lowercase hex. A key that appears twice is overwritten, so the last one wins. That matches json.loads and has to stay true.

Two costs stand out. First, every record is hashed and inserted during the parse, and the map holds whole records, so each insert copies one into the map. Second, the digest goes through the general string decoder even though json.dumps writes it as exactly 64 ASCII hex characters between quotes. I want the parse to fill a CacheList instead: a vector of key/record pairs in file order. It costs only an append per record and keeps the order, which callers that rewrite the file can use. For lookups, a separate index_cache builds the CacheMap afterwards, now holding const CacheRecord pointers into the list. It reserves once and assigns in order, so the last duplicate still wins. The pointers depend on the list not reallocating, so callers must finish parsing before indexing. I still need to check each call site for that.

For the digest I'll add a fast path. It needs at + 66 to fit inside the text, a quote at at and another at at + 65, and 64 characters in between that are all 0–9 or a–f. If so, memcpy them into rec.sha256, set digest_ok, and move past the closing quote. Anything else, such as uppercase hex, escapes, the wrong length or the end of the text, falls back to the old r.str path unchanged. That path also gives the same digest_ok=false result for a well-formed string that is not a valid digest. Afterwards the closing brace is checked just as before. One subtlety: a string that happens to start with 64 hex digits and then continues fails the fast path, because the quote at at + 65 is missing, so it takes the slow path correctly.

The build side also needs to dedupe keys cheaply, and a std::unordered_map per build is heavier than needed. I'll add KeyIndex, a small open-addressing table. Its slots store 1 plus a position in keys_, with 0 meaning empty. The capacity is a power of two of at least 16, and at least twice the expected count. It probes linearly using std::hash of string_view. find_or_insert grows and rehashes once the load would pass one half. It returns the value already stored under that key, or the new value after storing it. The keys are views, so the caller must keep the text alive. I need <cstring> for memcpy and <functional> for std::hash, and the header needs <cstdint>.

The other file's callers that used CacheMap values directly now have to dereference a pointer. They also have to hold the CacheList for as long as the map is used. Those places need a look.

Tests should pin down several things. A normal lowercase digest should parse through the fast path. Uppercase or escaped digests should give the same digest_ok as before. A digest of the wrong length should leave digest_ok false. A digest that is cut off at the end of the text should make the parse fail. Duplicate keys should index to the last record, and the list should keep file order. For KeyIndex, tests should cover returning the first value on a repeated key and growth beyond the initial size, with lookups still correct after the rehash.